When a mission script hands REGISTER, REGLOAD, REGLOAD_L, STRING, LOADMAP, SAVERAST or SAVEFNT a path outside the game's folder, or a debug file name that cannot be used, the refusal names only the statement word. It does not say which script file or line caused it, and each statement spells its own word by hand. The refusal should be reported once at the statement's place, as "file(line) : WORD refused the path "GIVEN": why", in debug.txt and on stderr, like the other script refusals. The statement should then carry on as it would for a missing file.

Today these handlers call ConfineGamePath or DebugWritePath with a hard-coded word: "REGISTER", "STRING", "LOADMAP", "SAVERAST", "SAVEFNT", and for REGLOAD a choice on Code(run) between "REGLOAD" and "REGLOAD_L". Those functions refuse without knowing the ScriptRun, so the message cannot carry the file and line. A mission author sees that some REGLOAD refused a path but not which one. The hand-written words can also drift from the statement actually run. The script header now declares ScriptGamePath and ScriptDebugPath, which take the run and report at the statement's place. The game-paths side has split DebugWritePath so that DebugPathFault returns the reason as text ("it is too long", or whatever GamePathFault gives) instead of printing it. That lets the script layer word and place the message itself.

So in this file I swap each call for the run-aware form and drop the word strings. I am not adding a run parameter to ConfineGamePath, because non-script callers would still need the plain form. Keeping the script wording in the script layer matches how ScriptNumberFits already reports. I still need to check that the helpers take the word from the statement being run. If they do, REGLOAD and REGLOAD_L are told apart without the Code(run) test here, and the Folder handler elsewhere can lose its names table for the same reason.

Behaviour after a refusal must not change. REGISTER still gives its symbol a null thing, marks it a resource if it has no kind, and so reads as a missing file. REGLOAD and STRING still compute `inside` and skip resmanRegisterLoad when it is false. LOADMAP still skips LoadTextureReplacement. The debug writers still skip the save. The short-circuit order stays the same, so SAVERAST and SAVEFNT check the path only when the raster or font loaded. STRING keeps its early return on run.refused ahead of the path check.

A test should run a script line such as REGISTER with a name that leaves the game folder. It should see exactly one message carrying the script's file, line, the word and the given path. The symbol should then behave like a missing file, and the next line should still run. Running REGLOAD_L should pin that the word reads REGLOAD_L. SAVEFNT with a name too long for the debug folder should show "it is too long" at its line and write nothing.